When a hosted plug-in reports latency, the first capture that the Hammerstein and long-sweep analyses publish after a start is not a whole sweep period. With a 64-sample reporting delay, the first block's output lands 64 samples before the end of a period. The capture it completes therefore holds only those 64 samples, yet it is published as if it were a full measurement. Views that read it show a broken first result. What I want: the first capture published after a start is always a complete period, aligned to the start of the sweep, whatever latency the plug-in reports.

The failure shows up only with a plug-in that reports latency. The engine delays its capture by the reported amount. The plug-in's first output block then starts partway into the ring, 64 samples before the end of a sweep period. When the period wraps, the engine publishes that capture as finished even though almost none of it was written. The fix probably belongs in how the engine decides a capture is complete after a start, and that code still needs a careful look. Here I pin the behaviour down from the outside so it cannot come back.

A pass-through test processor with artificial latency would be easier to set up. I would rather exercise the real path: the reference delay plug-in, loaded through HostedProcessor::createLv2 with the URN urn:klanquist:reference:delay and reporting its 64 samples through the LV2 latency port. Each test asserts that getLatencySamples() is 64. If the plug-in stopped reporting latency, the test would otherwise pass while proving nothing.

Both analyses need the same harness, so I use a small shared struct. It builds the engine at 44.1 kHz with 16384-sample blocks and sets speed to 4. It runs a fixed number of whole blocks via stopAfterSamples and keeps the first capture it sees published. The copy happens in the processor's betweenBlocks hook, at the start of the block after publication, before the engine can reuse or refill that buffer. It is tried once more after the thread exits, in case publication happened in the final block. An empty copy fails with "nothing published", which keeps "published nothing" apart from "published garbage".

Block counts need care. For Hammerstein, a 1 s sweep is 44100 samples. A whole period written from its start ends 64 samples after the second period boundary, at sample 88264. Five blocks reach only 81920 and six reach 98304, so six is the minimum. For the long sweep I take the period from sweep2DBufferLeft[0].size() rather than hard-coding it. The block count is (64 + period) / 16384 + 1, which covers the 64-sample partial period plus one whole period.

For the expected signal I use a closed-form formula rather than the engine's own generator, so a shared mistake cannot cancel out. The Hammerstein sweep runs from 20 Hz to 20 kHz: x(t) = A sin(2π f1 L (e^(t/L) − 1)) with L = T / ln(f2/f1), under a 0.4 s raised-cosine fade-in, at amplitude 0.5. The long sweep runs from 20 Hz to 22.05 kHz with T = 262144 / 44100 and no fade. The plug-in rounds to float once, so a tolerance of 1e-6 per sample on both channels is tight enough. A capture shifted by even one sample, or holding a partial period, fails at once. The assertion stops at the first bad index and reports it.

The Hammerstein test must call setHammersteinSweep and applyAnalysisMode(2, 0) before starting. The long-sweep test uses applyAnalysisMode(1, 5). Both set harmonicAmplitude to 0.5. The runs wait up to 120 s for the thread to exit, because the long sweep needs many 16384-sample blocks.